A long renumbering run cannot be interrupted cleanly. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills it wherever it happens to be. That can leave files under temporary names or an update half done, with nothing said about how far it got. A large directory also runs for a long time with no sign of progress.

Wanted: an interruption stops the run at the next point where nothing is half done, and reports how many records were worked. With -u, a later run finishes the job. The tool then exits as killed by that signal. A long run shows a progress count while a person is watching.

Today `renumopts` carries only `prog`, `dryrun`, `trace` and `errs`. `renumstats` counts records as stayed, moved, missing and refused, and the result codes end at `RENUMWRITE`. The library cannot be told to stop. So a signal that ends the process can land between a link and an unlink, or in the middle of a ring of renames that go through temporary names. The next run can clean that up, but the user sees nothing useful, and a script that started the tool cannot tell what happened.

I don't want the library to install signal handlers itself. Signals belong to the program, and the library should only be told when to stop. So I'm adding a pointer to a `volatile sig_atomic_t`, which is the only thing a handler can set portably, and that needs `<csignal>`. A null pointer means the run never stops. Progress reporting works the same way: an optional `FILE*` plus a delay in milliseconds before the line appears, so quick runs print nothing. I'm giving all three fields default member initializers. The existing callers build `renumopts` by aggregate initialisation from the first four fields, and those calls should still compile and behave exactly as before. `renumstats` gets `left` with a default of zero for the same reason. The comment on `records` changes to say it now includes `left`, so stopped runs still add up.

The new result code, `RENUMSTOPPED`, is 7, the next free number after `RENUMWRITE`. Its meaning has to be stated in the header comments. For `renumfiles`, a stop is taken between records in index order, and between chains or rings in the second pass, never inside a ring. A file that an earlier run left under a temporary name is still moved on or put back even after a stop, so nothing is left stranded. For `renumindex`, the index is not rewritten. If the stop comes before the journal is written, nothing at all has changed and `left` covers every record. Otherwise the journal stays, so the next `renumindex` run finishes the update.

Other places need work too. The passes in the implementation must check the flag and count progress. `renumindex` must return early without rewriting the index. msgseq needs a handler for SIGINT, SIGTERM and SIGHUP that leaves alone any signal it was started ignoring. It then reports how far the run got, re-raises the signal, and its help text should mention the 128+N status. The progress line must be blanked before any line goes to `errs`, and probably kept off a terminal that also shows -v output.

Tests should pin down several things. An existing four-field initialisation behaves as before. A stop flag set before `renumindex` starts gives `RENUMSTOPPED`, writes no journal, and reports `left` equal to `records`. After a stop during an update, no file is under a temporary name, the journal is present, and a second run finishes with the same result as one whole run would have given. The stats add up: stayed + moved + missing + refused + left equals records.